When the terminal shrinks, windows get pushed and squeezed to fit. When it grows back, they stay small and displaced, so one brief resize loses the user's layout. A maximised window's restore size is squeezed the same way and is lost with it. Windows should instead return to the size and position they were last given once there is room again.

Separately, window titles are measured in characters, not terminal cells. A title with wide characters (CJK, some emoji) is centred wrongly and can overflow or be cut to the wrong width. Titles should be measured in cells.

Today `refit` calls `SetBounds(fitRect(bounds, from, to, grow_))`. Each fit therefore starts from the current bounds, which are already the result of earlier fits. If a desktop shrinks from A to B and then grows back to A, the window is fitted twice, and the second fit only sees the squeezed rectangle. Whatever was clamped away is gone. `restore_` has the same problem, because while maximised it is pushed through `fitRect` on every change. The fix is for each fit to start from a fixed origin rather than from the previous result.

So I will keep, for the window and for its restore target, the rectangle as it was given plus the desktop it was given in. The actual bounds become a function of that pair and the current desktop area, never of the previous bounds. `SetBounds` records that pair. A private `place` does the low-level work of setting bounds and insetting content, so refits and Restore can position the window without overwriting what the user asked for. `Maximize` saves the wanted placement rather than the squeezed bounds. `Restore` reinstates that placement and fits it to the current area.

I considered only remembering the pre-squeeze bounds when a clamp happens. That breaks as soon as the window is moved while squeezed. Storing the given rectangle with its desktop is simpler and makes every path consistent.

There is an edge case with placements made before the window has seen any desktop. For those, the reference desktop is unknown. On the first `refit` I fill it in: with `from`, or with `to` when `from` is empty, which is the first real layout. Until the window has an area, `fitted` returns the rectangle unchanged. One thing I'm unsure of: tiling goes through `SetBounds`, so it should update the wanted placement correctly, while `forgetMaximized` only clears the flag, but the drag code still needs a look to confirm it ends in `SetBounds`.

The title work is separate but belongs to the same layout pass. `titleText` and the centring in `Draw` count runes. I'll switch them to `utf8::StringWidth` and cut with `utf8::PrefixInCells`. If a wide character would straddle the cut, it is dropped and padded with a space, so the result keeps the exact width. The status bar and dialog titles get the same cell-based treatment. I'm also renaming `dragState`/`dragMode` to `DragState`/`DragMode` to match type naming.

Tests should pin down the following:
- Shrinking then growing the desktop returns a window exactly to its original bounds.
- The same holds for the restore target of a maximised window, checked after calling Restore.
- A window placed before its first refit behaves correctly.
- A window moved while squeezed keeps its new position when the desktop grows.
- A wide-character title renders at the right width when it fits.
- When it doesn't fit, it is cut to exactly `room - 3` cells before the ellipsis, with a padding space where a wide character was split.